When the list generator is installed somewhere the user cannot write to, such as a system program folder, its default output folder, the program's own folder, cannot take the list files. Every run then fails unless `--out` is given. When the program's folder cannot be written, the default should fall back to the current folder, and `--help` should say so. The help output is also meant to feed help2man. It should fit an 80-column terminal, with long option descriptions wrapped inside their help column so they still read as one paragraph.

Today the `--out` option's help says the default is simply the program's folder. Nothing checks whether that folder accepts files, so an installed copy in a read-only location fails on every write. The usage line is broken only before 90 columns. The exit codes are run-on sentences, which help2man cannot turn into tagged paragraphs. To choose the default I need a second platform directory check beside `IsDirectory`, declared with it in the platform header and answering whether this process can create files in a directory.

Checking permission bits through std::filesystem would be wrong on both systems. On POSIX it ignores who the effective user is, so I use `access` with W_OK | X_OK after confirming the path is a directory. On Windows, rights come from access lists that no attribute reflects. There the honest test is to create a file: a hidden probe named after the process id, opened with CREATE_NEW and delete-on-close, so nothing is left once the handle closes. The help text in both languages has to describe the fallback. The exit codes become a heading with one code per line. `--help` needs its long descriptions wrapped at spaces, with continuations indented to the help column.

The tests should pin down several cases. The test folder itself and an existing subfolder are writable. A missing path and a plain file are not. Asking leaves the folder's listing unchanged, which matters for the Windows probe. A parameterised suite with readable names covers these.

A separate fault test removes write permission from a folder and expects false. It is skipped when running as root, since root writes anywhere.

For help, every line of `--help --lang en` must be at most 80 characters. If lines starting with 24 spaces are joined back onto the previous line, the full `--out` description must appear as one line. That proves help2man can reassemble it.